When a user recovers an autosaved copy from an earlier session and that copy cannot be taken over under the current session's name (for example, the disk is full), the recovered work should still stay open. The user should be told the copy cannot be written. The leftover copy should stay on disk until the work is saved or dropped. Without this, the failure can cost the user the recovered work.

In TDocumentController::OpenRecovered, once the recovered project is loaded, marked modified and titled, I call autoSaver_->Adopt(entry) directly. That makes the copy this run's own, which probably means renaming or rewriting it under this editor's owner. If the store's write fails, as it does on a full disk, the error escapes OpenRecovered. The user then gets nothing useful, and the open document may be left in an unclear state. The work is already loaded by this point, so a failure to adopt should not undo it. It should only be reported.

The code already has RunUserCommand(prompts_, dialogParent_, …) for running an action and turning its failure into a message. Wrapping the Adopt call in it keeps OpenRecovered returning true and puts the message in front of the user, without writing a new error path. Whether Adopt still tracks the entry after a failed write needs a look, because dropping the work has to delete the leftover file. The test injects a RecoveryStore whose writer always returns no_space_on_device and answers Recover. It then checks five things: the title and CurrentFile are restored, the last message starts with "La copie de secours « " and contains "ne peut pas être écrite", and the recovery file still exists. Finally it triggers mNew, answers No to saving, and checks that the file is gone.